An interrupted `recipe restore` is classed in the crash-test table as repairable either way, and the note says the last file written completes the version. That is not how a restore lands. The table should state only the repair that really finishes an interrupted restore: running the command again.

Each entry in kClasses names a command, its arguments, a boolean flag and a Repair value. The test probably checks that an interruption at any point is repaired by the stated means. recipe_restore is listed as Repair::kEither. Its comment says the version's files are written one by one and the last one written completes it. In fact the files are put in place one at a time. If the restore stops between files, nothing marks the version as half done, so later locking or recovery probably has nothing to roll forward. Only a re-run of the restore puts the remaining files in place. So I am changing it to Repair::kRerun and rewording the comment to match. The boolean stays false.

For a re-run to succeed, the restore path has to tolerate its own earlier partial run. SetAside now returns 0 straight away when HistoryFiles finds nothing to rename. That probably lets a repeated restore start cleanly. The test should interrupt the restore after each file, re-run the same command, and confirm the version is complete and verifies.